Today each TCP or TLS transport accepts up to a fixed 1024 connections, and nothing stops a single peer from opening all of them. One address can use up the stack's descriptors and shut every other client out. A TLS connection that never finishes its handshake also stays open until the long idle timeout, even if it keeps sending bytes. I want the number of stream connections bounded in total across the stack and per peer, with both limits configurable in the stack configuration. I also want a TLS handshake that does not complete in time to be closed.

Right now `accept_ready` compares `conns.size()` with a file-level `max_connections` of 1024. When the table is full it logs "refused …, too many connections" through `refused_log` and closes the accepted descriptor. That limit belongs to each transport, so a stack with a TCP and a TLS listener can hold twice as many. It also does not care who is connecting: one host on one address can fill the whole table, and from then on every other client is refused. The only clean-up is idle clean-up driven by `c->last`. A TLS connection that trickles handshake bytes probably keeps refreshing that timestamp, and even a silent one lives for the whole `idle_connection_ms`, which defaults to 300000.

I will keep one budget in the `Stack` and give every stream transport a pointer to it, instead of a per-transport cap. Descriptors belong to the process, not to a listener, so a peer should not get a second share just by using the other transport. The budget counts connections in total and per peer. When it refuses, it says which limit was hit: the total, or the peer's own share. That way the rate-limited warning can add "with its address". A small `admit` helper on `TcpTransport` takes a verb for the log line, so the accept path and probably the outgoing connect path can both use it. Every connection counted in the budget has to be released exactly once when it closes. `close_conn` and any failure path after admission still need checking for that.

Deciding what counts as "one peer" is the hard part. An IPv4 address is one peer. The same address written as `::ffff:a.b.c.d` must land on that same key, or a dual-stack listener could be used to double a peer's share. For IPv6, one host normally holds a whole /64, so I key on the /64 prefix. Link-local addresses are the exception: `fe80::` neighbours on two different interfaces share a prefix but are different peers. So the scope id has to be part of the key for them.

For the handshake deadline I add an `opened` timestamp to `conn_t`, set when the connection is accepted or its connect begins, next to `last` in `add_conn`. While the handshake is still pending, the deadline is measured from `opened` rather than `last`. Traffic then cannot keep a connection alive that never becomes usable.

The unit test for the budget should exercise the key rules directly with per_peer 2 and total 6. A second connection from one IPv4 address is admitted, and the mapped form then reports PeerFull. Two addresses in one /64 fill that peer, and a third there reports PeerFull, while another /64 gets in. A new /64 after six in total reports Full. After releases, two link-local addresses on different scopes must count as separate peers, even when the total is the only thing that refuses the second. Releasing must reopen room.

At stack level, I bind client sockets to 127.0.0.1, .2 and .3. With per_peer 2 and total 3, the third connection from .1 is closed, .2 gets a 200 to OPTIONS, and .3 is closed. `connectionCount` then reads 3, and once one socket closes a new one from .1 is served. For TLS, I inject `clock_ms`, open one silent and one talking peer, and have the talking one send the start of a record that never ends. Both must still be open 9000 ms after opening and both closed at 10000 ms. That pins the deadline to `opened`.